When a file is uploaded to a Google Drive folder that already holds a file of the same name, the handler makes a second file with that name beside the first. Google Drive permits duplicate names, but no other drive we support behaves this way. Users end up with several identically named copies, and listings and path-based lookups can no longer tell which file is meant. Uploading over an existing name should replace that file's contents in place, as it does on every other drive, and leave one file in the folder.

Today, once the destination folder's id is resolved, upload goes straight into a resumable upload. It POSTs a file record with the name and the parent to /upload/drive/v3/files with uploadType=resumable. It then reads the Location header as the session address and PUTs the source bytes there, and fileAnswer turns the returned record into a document. Nothing checks the folder for the name first. Drive does not enforce unique names, so each upload of "file 4.txt" adds another file.

To fix this, before starting the upload I query the folder for a non-folder, non-trashed child with that exact name: "<folderId> in parents and name = <name> and mimeType != <folder type> and trashed = false". I build it with listAll and quoted, the helpers the handler already uses, so paging and escaping behave the same as elsewhere. Excluding folders matters. A folder with the same name must not have its record hijacked, and trashed files must not be revived. If several twins already exist, I take the first one's id. That is a reasonable choice, and it does not make an existing mess worse.

If a match is found, I start the resumable session with PATCH on /upload/drive/v3/files/<id> instead of POST. The body is "{}" because name and parents stay as they are. It uses the same uploadType and fields query. Drive returns a Location header for resumable PATCH exactly as it does for POST, so the PUT of the bytes, the progress reporting and the final fileAnswer can be shared unchanged. I considered deleting the old file and uploading a new one. I rejected it: it loses the file's id, and any sharing and revision history attached to it. It is also two non-atomic steps that can leave nothing behind if the second one fails.

The nesting was getting deep, so I move the session-plus-PUT part into its own private method, startUpload. It takes the source, name, folder id, optional existing id, folder path, progress and completion callbacks. An empty existing id means "create". The method needs a declaration in the header with a short comment. Inside it I take `self()` so the callback keeps the handler alive, as the existing lambdas do through `me`. Errors or cancellation from the lookup go straight to completed with no document, matching the existing early returns.

Edge cases: names containing quotes or backslashes depend on `quoted` escaping them properly in the query. A lookup error aborts the upload rather than falling back to creating a duplicate. Whether quota reporting follows the replaced size depends on the fake or the service, so the test should check it.

The Google Drive test should upload "file 4.txt" again into /Work with new content ("new four"). It should then check three things: the listing's names are unchanged, so there is no twin; the stored file's sha1 matches the new bytes; and usedBytes reflects 8 bytes in place of 5 for that file. This probably needs the fake server to support PATCH on the upload endpoint with a resumable session, which I still need to check.